The download transfer shows its own end-of-download messages. When the logger has no data, is logging now, the header is damaged or the link is interrupted, it puts a prompt up itself through the host. It also reports progress and completion through a bundle of optional callbacks that its owner has to fill in and forward one by one. The transfer should only report how a download ended and how it is progressing. The caller should decide what each ending tells the user. That keeps the transfer free of UI concerns, easier to test, and consistent with how the rest of the link layer notifies its listeners.

Today DownloadTransfer takes a DownloadEvents struct of std::function members (loadingOpen, loadingProgress, bytesProgress, loadingClose, complete, ended). It null-checks each one before calling it. LinkController builds that struct with lambdas that only relay into its own optional callbacks or, for bytesProgress, into OnBytesProgress. Separately, three places in the transfer call m_host.UserPrompts().Message directly before calling Ended. Start does it for kInterrupted, OnHeader for kLoggingNow with the Information icon, and EndWithoutData for kNoData and kDamagedHeader, the text arriving as a parameter. So the transfer mixes two jobs: the protocol and deciding what the user reads.

I'll make DownloadTransfer a QObject with signals: loadingOpened, loadingProgress, bytesProgress, loadingClosed, downloadCompleted and downloadFinished(DownloadOutcome). Those replace the callback struct and all the null checks. The message choice moves into a free function, DownloadEndMessage, which maps an outcome to a text and an icon. NoData, Interrupted and DamagedHeader get Exclamation, LoggingNow gets Information. Completed and Cancelled get a null text, meaning nothing is shown. I could have kept the prompt inside the transfer and only switched to signals. But then every test of a failed header still touches prompts, and the text would still travel through EndWithoutData as an argument. A pure function from outcome to notice is trivial to test on its own. EndWithoutData then only needs the outcome.

Ordering is the edge case. Before, the message came up before Ended ran. Now LinkSession shows it from its slot on downloadFinished. I'll connect that slot first in the constructor so the prompt still appears before other listeners react to the end. With direct connections they run in connection order. Inheriting QObject ahead of Transfer needs Q_OBJECT, a parent parameter and moc. DownloadProgress probably has to be usable as a signal argument. Switching from the old std::function headers to QObject and the Prompts header follows from this.

Beyond this header, LinkController drops its relays, connects bytesProgress to OnBytesProgress and emits acknowledged. LinkSession connects to Download() and Search() directly. Other consumers of the old onLoading and onDownloadEnded hooks still need a look. Tests should pin the outcome-to-notice mapping, including the null text for Completed and Cancelled. They should check that each header verdict and the interrupted start emit downloadFinished with the right outcome and put up no prompt from the transfer itself. They should also check that the session shows the message exactly once.